The main window's enabled state is managed by hand in many places. Windows call setEnabled(false) on the menu before they show, and setEnabled(true) when they close. Some paths miss a step or step on each other. The port test, for example, re-enables the menu unless the properties dialog is open, even when the terminal or the Velmo console is still on screen. The menu should stay disabled while any window is over it, and come back only when the last one goes away.

Today terminal entry points in FEmiRecep, such as RecepCaractere, RecepChaine and Emission_Reception_Simultanees, disable FMenu themselves before the terminal is shown. Annuler_Click turns the menu back on. The port test in EssaiPort disables the menu on error and then unconditionally re-enables it unless FPropri is visible. That is the root of the trouble. A single boolean shared by many owners cannot tell that the terminal, a print page, an error message or the console still covers the menu, so the last writer wins.

Instead of adding more special cases like the FPropri check, I want Forms to keep a record of which windows hold the menu down. A window registers itself when it shows over the menu and releases itself when it closes, and the menu comes back only when no window holds it any more. In this file every show() becomes showOverMenu(*this). Emission_Reception_Simultanees only holds the menu for now, because the terminal shows itself later in startExchange once the options are chosen. The explicit setEnabled(false) calls go. Elsewhere, Annuler_Click, closeWindow in the console, FPropri and FDebut need matching release or showMenu calls. The error message box also holds the menu. Windows that simply hide, such as FPropri on OK or FDebut on Annuler, probably need release-on-hide inside the cover, which I still need to confirm.

Edge cases: showOverMenu may be called twice for the same window, as in startExchange or when printing returns to the terminal, so holding must be idempotent. Release during Forms destruction must not touch a destroyed FMenu. Tests should pin two cases: the menu stays disabled while the terminal is open and a port error is dismissed, and it is re-enabled only after both the print page and the terminal are gone.